The main window's settings and representatives tables are held in one hidden, file-wide slot. Any second preparation replaces that slot and closes the first window's tables underneath it, and a close from one caller tears down tables that another still relies on. Each prepared main window should own its own tables. They should stay open as long as that window, or any copy of its setup, is alive, and closing one should not affect another.

Today PrepareMainWindow fills a single file-scope `std::unique_ptr<MainWindowTables>` in an anonymous namespace. It then opens settings and representatives through OpenChecked, and CloseMainWindow() resets that global. Because the pointer is shared by everything, preparing twice reassigns it and drops the earlier tables. The lifetime also has nothing to do with the setup or the window that actually uses the tables. Moving ownership into MainWindowSetup ties the tables to the thing that needs them. A `shared_ptr` fits because the window takes a copy of the setup, and the tables should survive until the last copy is gone. A `unique_ptr` would make the setup move-only and break that copy.

MainWindowTables therefore has to leave the anonymous namespace, so the header can forward-declare it for the member. The failure path after the second ReadMainWindowSetup now calls CloseMainWindow(setup). The callers in main and RealRun switch to the setup overload. The no-argument CloseMainWindow stays as a no-op for callers whose setup ends right away, and other callers probably still need a look. A test should pin down that two prepared setups keep independent, open tables. It should also check that after CloseMainWindow(setup) a copy held by the window still keeps them open.